The test that a downloaded position uploads unchanged never runs the real download. It builds the file line with a formatting helper and compares the result against hand-typed values. So it would still pass if "Download Position" wrote something the Upload Accurate Position dialog reads differently. The commands code also keeps its own copy of the download's line format, which can drift from the real writer. The test should go through the actual menu action and check that the uploaded packet carries the reported position back, within the precision the file keeps.

Today DownloadedPositionUploadsUnchanged calls reports::FormatPositionFileLine with degrees and writes that line to a file. It loads the file and checks the fields against fixed strings. It then sends once from the file and once from typed text and asserts the two sends are equal. That shows the reader and the upload agree with each other on a line I built myself. It does not show that the line the download writes is that line. Next to it, FormatLlaPositionRecord in the commands code restates "0 %.5f %.5f %.1f". It is a second copy of the format that nothing ties to the download, and it probably has no caller that matters; I will confirm before dropping it.

I want the download to produce the file itself. The test queues a file name on the prompts and checks ControlPollingTimingPkts, because the download is served while the timing packets are polled. It then triggers ControlDownloadPos and dispatches a 0x8F report built with the test PayloadWriter: 68 bytes, subcode 0xAC at byte 0, and latitude, longitude and altitude as doubles at 36, 44 and 52. The latitude and longitude are in radians. I expect exactly one message, titled "Success". I could keep a formatter and just point it at the download's code. That would still skip the menu path and the polling condition, and the real path is what a user hits.

For the fields I do not hardcode degree strings. I take lines 3 to 5 of the success message, dropping the first five characters of each, and require the fields to match them exactly. That pins the file and the message to the same digits. For the upload I require one packet of 13 bytes and read big-endian singles at offsets 1, 5 and 9. I compare them to the original radians. Five decimals of a degree is about 1.7e-7 rad, so rounding costs at most half of that. Adding single-precision error stays under a 3e-7 tolerance. The altitude keeps one decimal, so 0.05 m is the bound. This checks the full round trip: radians in, degrees in the file, radians out.

Beyond the test, I remove FormatLlaPositionRecord and its declaration. The format string moves into the header comment so readers still know what the download writes. The test drops timing_layouts.h and includes the payload writer, QAction for the menu actions, and <bit> for std::bit_cast.